The main-form unit tests currently scan folders through the platform's own folder enumeration. That enumeration lives in the Windows-specific library, so these tests behave differently, or cannot run at all, in the non-Windows build. I want the tests to scan test folders the same portable way in both builds, so the form's folder and playlist behaviour is checked consistently everywhere. Paths of the generated test bitmaps should also come out normalized, so that names containing "." or ".." segments do not lead to mismatches when the form later compares or looks up files.

The test fixture builds the form's services with PlatformFolderEnumerator() as the folder enumerator. That ties folder scanning to whatever the platform library provides, and the real implementation sits in the Windows library. The non-Windows build therefore either lacks it or behaves differently, and tests that depend on which files are listed lose meaning there. I'd rather test the form's logic against a neutral scan than against the platform code, which can have its own tests.

So I'll give the fixture a small enumerator built on std::filesystem. Its Open converts the UTF-8 folder name with vemo_test::PathFromUtf8, checks is_directory using an error_code so a missing folder doesn't throw, and returns nullptr when the folder is absent. The reader walks a directory_iterator and fills TFolderEntry: the filename goes back through Utf8FromPath, and the kind is ekFolder, ekFile or ekOther depending on is_directory and is_regular_file. Identity returns nullopt because std::filesystem has no stable folder identity. The form must cope with that, and it probably already does since Identity returns an optional, but that still needs a look. The enumerator becomes a fixture member declared after Temp and is passed in services in place of PlatformFolderEnumerator(). Order of entries is whatever directory_iterator yields, so tests that care about ordering should rely on the form's own sorting rather than on enumeration order.

The helper that writes a coloured bitmap joins Temp.FsPath() with a relative path. If that relative path contains "..", or the join leaves redundant separators, the stored name differs textually from what enumeration later reports. I'll apply lexically_normal() to the joined path before create_directories and before computing the UTF-8 name stored in Colors. That keeps the keys comparable with names built from enumerated entries.

Tests should show that a folder's bitmap files are found and listed through this enumerator in both builds. They should also show that a nonexistent folder yields no reader, and that a relative name with "../" resolves to the same key the form reports.